The Oracle-style dictionary views give an incomplete picture of the schema. USER_OBJECTS lists no triggers, and it omits a view that was kept with FORCE but whose query does not compile. USER_VIEWS shows text rebuilt from the stored SQLite definition instead of the statement that was written, and it has no read-only flag. USER_TABLES has only a few of Oracle's columns. USER_TAB_COLUMNS reports a column as nullable even when an enabled NOT NULL constraint covers it, and it cannot say whether a column is an identity column. Tools that read these views should see what Oracle would report.

Today ALL_OBJECTS unions tables and views from the {USER_OBJECTS} source with synonyms, procedures and sequences. Triggers are missing, and so is any view that exists only in the engine's catalog. ALL_TABLES gives OWNER, TABLE_NAME, TABLESPACE_NAME, a NULL NUM_ROWS and TEMPORARY. ALL_VIEWS pulls its text through ora_view_text(sql). ALL_TAB_COLUMNS derives NULLABLE only from pragma_table_info's notnull and pk. Because the engine now handles CREATE VIEW, triggers, constraints and identities itself, each of these views falls short of what is actually defined.

For ALL_OBJECTS I add two more branches. The first covers triggers from ENGINE$TRIGGERS, taking the creation time from ENGINE$OBJECTS through a LEFT JOIN, so a trigger with no row there still appears with NULL dates. Its status is 'INVALID' only when the stored status is exactly 'INVALID', and 'VALID' otherwise. The second covers views recorded in ENGINE$VIEWS that have no matching row in sqlite_schema. That is the FORCE case, where the SQLite view was never created, and such a view shows as 'INVALID' with NULL dates. The match uses upper(s.name) against view_name, which assumes the catalog stores names in upper case. That probably holds, since other branches compare upper() names, but it needs a check. I keep the views inside the one ALL_OBJECTS statement instead of writing a separate view so that USER_OBJECTS picks them up automatically.

For ALL_VIEWS I LEFT JOIN ENGINE$VIEWS and prefer its stored text, falling back to ora_view_text(o.sql) for views created before the catalog existed or outside the engine. The stored text is better than re-reading the SQLite definition because the translation rewrites the query. READ_ONLY comes from the stored read_only flag and is 'N' when there is no catalog row. ALL_VIEWS still draws only on o.type = 'view', so a forced view with no SQLite view appears in USER_OBJECTS but not here. A test should record that behaviour.

For NULLABLE I cannot simply trust SQLite's notnull, because constraints the engine tracks can be disabled. So I add an EXISTS over ENGINE$CONSTRAINTS with status 'ENABLED'. The constraint must be either a primary key, or a check whose search_condition is exactly '"COL" IS NOT NULL'. In both cases the column must appear in the comma-joined column_names. AND binds tighter than OR, so the check-condition test belongs to the 'C' arm only, and the column-list test applies to both arms. The LIKE match treats '_' in a column name as a wildcard and ignores ASCII case, so two similar names could match wrongly. The exact search_condition format also has to agree with how the constraint writer stores it, and that needs a look. IDENTITY_COLUMN is 'YES' when ENGINE$IDENTITIES has the table and column.

ALL_TABLES gains STATUS, PCT_FREE, LOGGING, BLOCKS, AVG_ROW_LEN and the other Oracle columns, mostly constants or NULL. NUM_ROWS now comes from ora_row_count(name), which has to exist as a registered SQL function; I need to confirm it is registered or add it. The USER_ views must list the new columns in the same order as the ALL_ views. The sequence views elsewhere get the same widening.

Tests should check several things:
- A trigger appears in USER_OBJECTS, and an invalid one shows 'INVALID'.
- CREATE FORCE VIEW over a missing table appears as an INVALID VIEW object.
- USER_VIEWS returns the original text and READ_ONLY 'Y' for WITH READ ONLY.
- Columns with a primary key, an enabled NOT NULL check, and a disabled one report NULLABLE as 'N', 'N' and 'Y'.
- An identity column reports 'YES'.
- USER_TABLES.NUM_ROWS matches the inserted row count.